Leftover cleanup deletes a dump once the matching archive's last entry has the dump's size and CRC-32. A changed dump that keeps the same size and CRC-32 would pass and be deleted. Cleanup should delete a dump only when the archive's entry holds exactly its current bytes.

Today removeLeftovers digests the dump with digestFile and passes size and crc32 to archiveHoldsIntact. That function inflates the last entry of the name and checks its method, total and CRC against those figures. It never compares against the file itself, so a dump with equal size and CRC-32 but other bytes counts as archived and gets deleted. CRC-32 can be forged, and sameCrcOtherBytes builds exactly such data. The existing per-block check needs blockEnds from the workers, which this run does not have for an archive it did not pack. So I'm declaring archiveHoldsWholeFile(zipName, entryName, fileName). It will reuse inflatesTo, given an optional InputFile that is read alongside each produced chunk and compared with std::equal. openLast will be split out of openRecorded so both can share it.

Edge cases: the file may be shorter than the stream, in which case readFully comes up short and the check fails. The entry must still be deflated. A zip64 size marker is accepted as a recorded size. The cleanup no longer needs file_digest.h. I'm also relaxing backupFiles so a temporary archive counts whether or not it is hidden, since a run hides it only after it is made. Tests should show that a forged same-CRC file fails, the genuine dump passes, and the earlier archiveHoldsIntact cases still hold.